The unit test run includes two randomized trial loops: 300 byte-flip trials against a rich save, and 2000 generated journal texts through the journal patcher. These trials are loosely targeted, and a failure reports only a trial number. The regular suite should keep just the focused, deterministic tests for corrupt saves and journal patching, so it stays quick and any failure points at a specific case.

In the corrupt-save tests, RandomByteFlips takes the bytes of richSave and, for each trial, flips one to four bits. Odd trials pick positions uniformly. Even trials aim near entries from boundaries plus up to 23 bytes. Any position past the end, or inside the window from 360 to 360 + 65536, is pulled back below 320. Every trial then goes through expectSaveUntouched. In the journal tests, RandomJournalsLoseNoLine builds texts from a fixed list of pieces and patches them in both directions. It checks that the non-empty lines survive, the output ends in Nul and a trailing newline, and the record size matches. A failure in either test names only a trial index, not the input that broke, so it says little about what went wrong. The named cases around them, such as AbsurdRecordCounts, TrailingBytesAreRefused and the PatchJournal cases, each state their expectation directly.

I will delete both tests whole rather than shrink their trial counts, because a smaller random sample has the same weakness. Once they are gone, the include of random is unused in both files. The lines helper probably has no other caller, but I need to check before removing it with the journal test. The boundaries helper may also be left without callers, and that still needs a look. The remaining tests do not change, and nothing new needs pinning down.